The channel and manifest data types use inconsistent member names. Some fields are lowercase (media, workers, notice), while others are capitalised or single letters such as Game, Launcher, Size, or P, S, H, O, Z, ZS on manifest file entries. The CDN base helper is capitalised unlike the rest of our functions. This makes the code harder to read and the cryptic file fields easy to misuse. Every member and that helper should follow the project's camelCase style, with descriptive names for the file entries. The JSON wire format and the encoded output must not change.

Right now the channel decoding and encoding code reaches into structs with a mix of naming styles. Channel has media, workers and notice in lowercase next to Schema, Game, Launcher and Maintenance. ChannelMedia, ChannelGame and ChannelLauncher use URL, SHA256, Size, Version, Build and Manifest. Manifest file entries are worse: P, S, H, O, Z and ZS only make sense if you already know the JSON keys they mirror. CDNBase() also breaks the lowerCamel style the other free functions use, such as channelPath() and fetchChannel(). There is no bug here. The cost is readability, and the single-letter names invite mistakes such as confusing S with ZS.

I want every member in lowerCamel. The plain ones become url, sha256, size, version, build, manifest, schema, game, launcher and maintenance. The manifest file fields get real words: path, size, sha256, object, packing and packedSize. CDNBase becomes cdnBase. The JSON keys stay exactly as they are ("url", "sha256", "p", "zs" and so on), because the format is shared with the CDN and with launchers already in the field. Only the C++ identifiers move. I considered renaming the keys too, or adding accessor aliases so old and new names coexist. Renaming keys would break deployed launchers, and aliases would keep the inconsistency alive indefinitely. A straight rename is the simpler choice.

In this file the decodeJson overloads pass the new members to json::Fields().add under the same string keys. The launcher lambda still emplaces the optional before decoding into it. writeJson writes the same keys in the same order. decodeChannel keeps its check: it rejects anything where schema is not 1 or game.manifest is empty, with the same message. fetchChannel just calls cdnBase().

Outside this file, the struct definitions in the headers need the new names. I still have to check those headers and any other callers, because a missed use will only show up as a compile error. Known users are the release tool's packOne, manifestJson and release(). The ManifestHandler in the manifest parser writes into m_ and files_, and noteUnsafe reads the path field. The Slot enum values there (Slot::P, Slot::S and the others) describe JSON keys, not struct members, so I can leave them alone. The channel tests need their field accesses and their CDNBase calls updated.

One subtle case is aggregate initialisation. The tests build ChannelLauncher{"1.0.6", "l.exe", "ff", 10} and media entries like {"v", "a", 1}, which bind by member order. Renaming must not reorder members, or those initialisers would silently assign values to the wrong fields and could still compile. The same applies to any brace-initialised ManifestFile elsewhere, which still needs a look.

For tests, the existing ones already cover what matters. DecodeAndFormatCheck verifies that the decoded values land in the right members and that malformed channels are rejected. EncodeInMemberOrderWithoutEmptyOptionals compares the exact encoded string, which pins down that the key names, key order and omission of empty optionals do not change. BaseFromEnvironment checks trimming and the trailing slash through the renamed helper. If all of these pass with only identifier updates, the channel wire format is unchanged. A manifest round trip through manifestJson and decodeManifestJson would similarly confirm that the p, s, h, o, z and zs keys still map to the right fields.